When erasing a range and one sector fails, the erase keeps going and also reports failures for later sectors. The erase should stop at the first sector that fails and report that sector's address, so the user sees the failure that actually ended the operation.

Today the erase-failure test expects the erase to keep running past a bad sector. It requires progress at positions 1 and 2 and a log that says "Erase failed at address" for both 10000 and 20000. That locks in the behaviour I want to change. A failed sector leaves the chip in an unknown state, so erasing further sectors afterwards only adds noise and hides the real point of failure. The erase should end at the first failure. The operation should still end with code 'G', and skipErase should still be false afterwards.

I am rewriting the test to pin down exactly that. There must be exactly one log line naming address 10000, and none naming 20000. I match with a regular expression anchored at the end of the line, which allows an optional 0x prefix and leading zeros, so the test does not depend on how the address is formatted. It does need the QRegularExpression include. I am dropping the exact erasePositions check, because the progress sequence depends on the stop and would only make the test fragile. If the 20000 check fails, the message dumps the whole log.